The test files for the two recorded-video preview screens, PelmarRecordedVideoPreview and CustomVideoPlayer, each carry their own copy of the same setup. Each one makes a one-second test movie in the sandbox, creates the screen, sets its delegate and full-screen presentation, and has helpers to present the screen on a URL, wait for its player to be ready and read the play/pause button image. The copies can drift apart. I want one shared setup that both suites use, with no change to what the existing tests check or how they behave.

Right now the PelmarRecordedVideoPreview fixture builds everything itself. It owns a test::App. It makes "clip.mp4" (1.0 s) and "other.mp4" (2.0 s) with av::test::TestMovie, reporting any failure through EXPECT_TRUE. It creates the preview, wires Answers as the preview delegate and sets ModalPresentationStyle::FullScreen. presentWith sets the URL, presents the preview without animation, settles, and if there is a player, runs until its status is ReadyToPlay. The CustomVideoPlayer fixture is almost line for line the same. The only real differences are how the screen is created, which delegate it gets, the extra 2.0 s "other.mp4" that only the PelmarRecordedVideoPreview fixture makes, and the player accessor: player() in one, embeddedPlayer() in the other.

I'll move the common part into a template, test::PreviewScreenFixture. It takes the screen type and a pointer to its player accessor as template arguments. The two screens probably share no base class that exposes the player, so a member pointer lets one fixture serve both without touching production code just to suit the tests. The fixture should own app, movie, preview, presentWith and buttonImage. It should also offer use(screen, delegate) to install the screen with its delegate and full-screen style, and makeMovie(name, seconds) for extra clips. The include lines here shrink to the fixture header, and the CustomVideoPlayer test gets the same treatment.

Order of construction needs care. The base is built first, so the app and sandbox exist before other = makeMovie("other.mp4", 2.0) runs as a member initializer. answers is also initialized before the constructor body calls use(..., answers). After that, answers->preview = preview refers to the fixture's preview. The existing TEST_F bodies should compile and pass unchanged. That is the check that the fixture still makes a 1-second clip.mp4, reports movie failures, sets full-screen presentation and waits for ReadyToPlay only when a player exists. The test with no video, where there is no player, covers that last point.